The tests have no easy way to put a picture file on disk. That makes it hard to cover how snapshots, flyers and marquees are loaded and drawn. Tests need to create small pictures of a known single colour, as PNG or as JPEG, so they can check that the colours come out right on screen.

The shared test header can look up games and set up settings, but it cannot create picture files. Tests of picture loading, such as the 16-bit grey conversion in to32Bits, need real files. I'll add a small inline helper beside findGame. It allocates a 24-bit FreeImage bitmap, fills every pixel with one colour, saves it and unloads it. The file format follows the extension: ".jpg" gives JPEG, anything else gives PNG.

I take the colour as 0x00BBGGRR, which matches the project's Color values. The RGBQUAD is filled blue-first from bits 16–23 and red from the low byte. That assumes FreeImage's little-endian BGR colour order, so this probably needs a check on other builds. JPEG is lossy, so I save at JPEG_QUALITYSUPERB to keep a flat colour close to exact. Tests should still compare JPEG pixels with a tolerance and PNG pixels exactly. Callers must create the folder themselves.